When several clients connect to the shared port, send their greeting and then hang up before the monitor has answered, the monitor can get into a bad state. It may stop serving the other clients, or it may crash. A client that drops out early should simply be forgotten, and the clients still connected should keep getting frames. Separately, clients give up too quickly on a busy monitor and then find the port held.

In Box_share::take the answer is written and flushed, and the socket is then pushed into clients as a new Client along with its readyRead connection, whatever state it is in. If the peer has already aborted, the flush can probably move the socket out of ConnectedState, and the socket may be on its way to deletion. The Client record would then hold a socket that is stale or null. After that, find, send and refuse would call into it. I plan to return right after the flush when the state is no longer ConnectedState, so no record is made at all.

As a second guard, I'll treat a null client.socket the same as gone in find, send and refuse. The member is probably a guarded pointer, but I'll check that. Leaning only on the gone flag is not enough, because it depends on a disconnect signal arriving in order. I'll also raise Share_client::wait_ms so clients wait longer on a busy monitor. The test should abort many greeting clients in a row, then check that a normal peer is accepted, receives several frames, and that the monitor process is still running.